The chart the application computes is called a "birth chart", but what it holds is the lunar-calendar reading of a moment: the lunar date, zodiac animal, four pillars, eight characters, elements, nayin and favourable element. The holder that the generation worker, the evaluation and the reports share is called "shared", yet it only keeps whatever analysis finished last. Both names mislead anyone reading the report code and its tests. The types should be named for what they are, and the report composer's tests should use those names while checking exactly the same report text as before.

The report composer tests build a chart with `completeChart()`, which sets the lunar date, zodiac animal and pillar texts, and then compose reports from it. Today they declare these values as `BirthChart`, declare the holder as `SharedBirthChart`, and include "chart/SharedBirthChart.h". The holder's own comment says every analysis replaces it as a whole and the last writer wins. So it holds the latest result, not a value anyone owns in common. I am renaming the chart to `LunarChart` and the holder to `LatestLunarChart`, with the header moved to chart/LatestLunarChart.h. I could keep the old names alive as aliases, but then both names would linger in the code and the confusion would stay. A clean rename across the callers is better.

The composer's header changes with it. `composeReport` now takes `const ChartTexts&`, and the shared overload takes a `LatestLunarChart`. Passing a `LunarChart` from `completeChart()` into the first overload has to keep compiling. That probably relies on `LunarChart` being or containing `ChartTexts`, and I still need to check how that conversion is set up in LunarChart.h.

The other callers move at the same time. The CLI test and the calendar-threads test now pass sinks by designated initializer (`.latest`, `.labels`), and `evaluateName` takes grouped sinks in which the report sink may be null. None of that touches this file beyond the type names. What this test must still pin down is unchanged behaviour. The composed text from the held values must equal the text from the direct values. After `replace` with a chart whose zodiac is 兔, the report must show "属相：兔". Each favourable element must still produce its closing sentence. The threads test also depends on `operator==` and on a default-constructed chart being empty, so both have to survive the rename.